The end-to-end wizard test that clicks Next, then Download, and checks that the ticked products' pages open in row order about a second apart only runs against the reference update server. The maker actually publishes the catalogue as a static export served by nginx, so nothing shows that the real wizard process behaves the same there. That same scenario should also run against nginx serving the reference server's export of the same catalogue, with the same expectations. Behind nginx, a download page should also be checked to answer with a redirect to the product's own download address.

Today WizardProcess.NextThenDownloadOpensTheTickedPagesInRowOrderOneSecondApart builds a TServerProcess over DemoCatalogue() and hands its Url() to the wizard through BREVANT_UPDATE_SERVER. It clicks Next and waits for twelve requests, three per product. It unticks the second row, downloads, and then compares the opened URLs with soft_download.php or soft_download_reg.php pages built from server.Url(). Every step goes through that one server object, so there is no second backend to plug in.

The wizard only talks HTTP to a base URL, so it should not care which server answers. I want the same body to run twice, so I turn it into a parameterised suite. WizardAgainst derives from WizardProcess and WithParamInterface<std::string>, and it is instantiated with "update-server" and "nginx". Readable names, UpdateServer and Nginx, make a failure report say which backend broke. I could copy the test instead, but a copy would drift, and sharing the body is the whole point of claiming the two are indistinguishable.

Inside the test I hold two unique_ptrs, a TServerProcess and a TNginxExport, and construct only the one the parameter asks for. TNginxExport is the helper alongside TServerProcess that exports the catalogue and serves it with nginx on a free loopback port. I compute one base string from whichever exists and use it for the environment variable and for the expected page URLs. Waiting for requests also branches. Both objects offer WaitForRequests, and the nginx one counts GET lines in its access log, so the same threshold of twelve still applies. A common interface would be cleaner, but the two types differ and a ternary is enough for these few call sites.

If nginx is not installed, the nginx case should fail loudly rather than pass quietly. I assert that NginxProgram() is not empty, with a message pointing at scripts/install-deps.sh. I also assert Started() and print Output() so a broken config shows up in the log. The reference branch keeps its existing check that Url() is not empty, with Log() on failure.

The expectations on opened URLs, their order and the 0.9 to 5.0 second gap stay the same for both backends. For nginx I add one more check. For each opened product, I fetch the page path with HttpGet from LoopbackHttp against nginx's port. I expect status 302 and a Location that equals TNginxExport::Download for that ID, choosing the registered or free address from the pair's second field. I also expect Location to be non-empty, so an unknown ID, where Download would return empty, cannot pass by comparing empty with empty. The path is page(p).substr(base.size() - 1). That assumes base ends in a slash, and it keeps the leading slash for the request line. I should confirm that TNginxExport's Url() really ends with one.

Other files move with this. The header for these e2e helpers gains TNginxExport and includes ServerProcess.h for TServerChild. The file needs the NginxProcess.h and LoopbackHttp.h includes. The widget-level test and the load bench are getting nginx targets too, so the three should agree on how the export is produced. The test should pin down the same request count, the same URLs in row order, the same timing, and real redirects behind nginx.